The frame acquisition sometimes holds back a reading that arrives exactly one logging interval after the last accepted one, for intervals like 0.05 minutes. The gate should let a frame through once at least the interval has passed, exactly. Otherwise readings get skipped.

Today TFrameAcquisition::ProcessFrame keeps the monotonic time of the last accepted frame as a double in seconds. It rejects a frame while now is below that time plus IntervalMinutes × 60. The problem is that minutes × 60 in floating point can land above the exact value: 0.17 × 60 gives 10.200000000000001. A frame that comes exactly 10.2 seconds later then fails the check and is dropped. I want whole milliseconds on both sides. The clock reading gets rounded to milliseconds, the interval gets converted once to a millisecond count, and the stored last time becomes a long long. The check then compares the difference of the two times against the interval, not a sum in doubles.

I'm putting the conversion in a separate function declared in the header so the test can call it directly. A non-positive or NaN interval should give zero, which accepts every frame. Huge intervals need a cap so llround stays within 64 bits. The test should cover intervals where the double product overshoots, such as 0.17, 0.27 and 0.34, from several start times. It should check that a frame 1 ms early is rejected and one exactly on the interval is accepted.